The main window owns the record store, the serial port, the instrument link and the plot directly. So the record logic (filing, startup trace, reopening the port, failure text) lives only in the window, and a headless command-line tool can't run it. I want that run state to live in one window-free object that both the window and the CLI use. That way records get filed, recalled, saved and loaded the same way in both.

Today startUp calls m_store.initMemoryTable() and m_store.loadStartupTrace(), then display_pattern(). reopenPort closes m_port and reopens it. On failure it builds a PortOpenFailure from errorString() and lastOpenDeniedPermission(), falling back to "The device %1 cannot be opened." when the reason is empty. It keeps m_portFailure up to date and tells m_link->portReopened() on both paths. All of that is session state, not window state. The constructor already hands the port to a Session, which owns the store, the link and a SlotView. So this file should delegate. begin() replaces initMemoryTable and also starts the archive keeper when there is one. showStartupTrace() loads the trace, after which I repaint through m_plotPanel->plotWidget()->update(). reopenPort becomes a call to openDevice(device), and on failure it builds the result from portFailure() and portDeniedPermission().

I must make sure openDevice keeps the old steps: close first, call portReopened on both paths, fall back to the default message, and clear the stored failure on success. Only the status-bar update and the "Connected to" message stay here. The include for instrument_link goes; plot_widget and plot_panel come in. display_pattern and m_portFailure probably have other callers to move. A test should pin down that a failed open still gives the fallback reason and the denied-permission flag, and that a later success clears the stored failure.